Encoding each finished part to MP3 blocks the render. The external encoder is started and waited on, so the next part cannot begin until it finishes. Encoding should run in the background while rendering goes on, with failures still reported and the WAV kept.

Today this header offers only StartProgram, which takes a wait flag and returns just a pid. It refuses to start anything while another program is being waited for, because of the waitedFor guard. KillStartedProgram ends only that one waited-for program. None of this fits an encoder pool that keeps several encoders running and has to watch each one and end it on abort. So I want a second entry point, StartHiddenProgram. It hands the caller the core::ChildProcess itself, so the header needs core/process.h. It skips the waitedFor check, since background encoders do not collide with a waited program. StartProgram keeps its contract, and both share a private start helper that builds argv, applies the idle nice increment and keeps the encoder quiet.

The audio output files then hand WAVs to the encoder pool and collect failures in FinishMp3Encoding. Tests should pin several things. The WAV path is free right away. Parts that fail, including output cut short, are reported in hand-over order. Aborted encodes are not counted as failures but still keep their WAV. No temporary files are left behind.